Every image family checks the byte sum that closes its parameter block in its own way. Some copy the same inline compare. The Modbus slave dumps borrow a helper from the Modbus slave layout. Packing the sum is duplicated the same way. I want one shared check and one shared pack for summed blocks across the dumpers and builders, so the problem message and the edge handling are identical everywhere.

The RTU slave dump checks its parameter block with modbus_slave::checkBlockSum. It passes the whole layout and a member pointer to ParameterBlock::checksum, and it pulls in modbus_slave_layout.hpp only for that call. Ethernet and Profibus compute byteSum themselves and compare it with p.checksum. Modbus master does the same but first guards with r.has on the checksum field. So a file cut short is handled in one family and probably not in another. A generic helper in its own header that takes a Field fits better than widening the Modbus slave helper, because the master has no member pointer to hand over, only parameterLayout()[kChecksumField]. Here I call checkBlockSum with parameterLayout().fieldOf(&ParameterBlock::checksum), include summed_block.hpp in place of modbus_slave_layout.hpp, and drop the modbus_slave:: qualifier. The TCP slave dump changes the same way.

The builders move to packSummedBlock from the new header, so the using declarations for modbus_slave::packSummedBlock go away. The test should place the block after other data so the sum is shown to start at the block's offset. It should also check that a changed byte is reported as "checksum 10 stored, 18 computed", and that a file cut before the checksum raises no problem here.